Small faces in large frames are not hidden reliably. In a 1920x1080 picture, a face only 24 to 40 pixels wide is shrunk together with the rest of the frame before the detector sees it, and it can end up too small to be found, so it is left visible on stream. These faces should be hidden just as they are in smaller frames: in every supported pixel format and tracking device, when the frame is flipped, and even with a short hold time. Otherwise crowded or distant scenes leak identities.

Right now detection runs on one image per pass. find_faces is given a single image and scale, runs the detector on it, optionally runs it again on a horizontally mirrored copy for profiles, and merges everything clipped to the frame. The benchmark builds that image at 640.0 / width of the frame, so a full HD frame is reduced to about a third. A 24-pixel face then comes out near 8 pixels, which is below what the networks find. The cause is the downscaling itself, not the detector.

Lowering the scale for the whole frame would make every pass much slower, so I want a second, closer view instead: a tile of the frame at higher resolution that the detector also sees. The tile can move to a different part of the frame on each pass, probably one ninth at a time. To do that, make_detection_image and colour_detection_image need to take a source rectangle and not assume the whole plane, with plane_region mapping that rectangle into subsampled chroma planes. find_faces then loops over Whole, Mirrored and Tile runs, and adds each view's origin before merging so that a face seen in both views stays one face. The mirrored run must now `continue` rather than `return` so the tile still runs, and an empty tile image is skipped. The minimum face size probably decides whether a tile is needed at all. The benchmarks take it as a parameter, and detector_on_frame also times the tile call so the baseline matches a real detection frame.

The edge cases are that a face's part of the frame is only examined every few passes, and that the tile rectangle must land on even coordinates for subsampled formats. With a hold of a single frame, a face found in one ninth must not disappear while other parts are examined. How tracking treats that case still needs a look. Flipped frames must have the tile mapped in the flipped coordinates.

The test builds a 1920x1080 frame from twelve labelled photos in 480x360 cells, scaled so the smallest faces run from 24 to 40 pixels. It feeds 18 frames, which the test reads as nine detection passes, and expects no face left visible. It covers I420, flipped YUY2 and NV12 with cpu-scrfd at a hold of 24, plus I420 with a hold of 1.